The line reader's curve handling has to track which plan row comes next. It keeps that row in its own counter, starting at 2, and fills the plan's origin rows itself. Callers should be able to extend the plan without keeping that bookkeeping in step with the plan. The plan's stepping arithmetic should live in one shared place.

Today lettura_linea holds riga_planimetria_, resets it to 2 in esegui, and writes the four origin cells with imposta_intero. curva and completa then pass that counter by reference to estendi_planimetria, which computes every row from the two before it and advances the counter. The reader therefore owns state that really belongs to the plan. Any new caller would have to seed the origin and the counter in exactly the same way. I'm moving the next-row position into the plan drawing itself: it sets its own origin and reports riga_successiva(). estendi_planimetria then takes just the drawing, fino, k and limitata, and records the stretch, leaving the arithmetic to percorri_planimetria.

In curva, the two calls simply lose the counter argument. The inizio step with k of 0.0 followed by the fino step with k stays as it is, and so does the ferma(e_curva_classe) on failure. The header comment changes from "stops once riga passes" ultima_riga_curve to "once that row has been filled". That reads like a boundary shift, so I need to check that the return value is the same at the limit. Tests should pin down the plan rows produced for a left curve and a right curve, the straight run in completa up to lunghezza_estesa - 2, and the false return at ultima_riga_curve.